Reading a large ctags output is slower than it should be: every name looked up in the reader's tables waits on memory, because those tables are far larger than the cache. I want reading to keep memory busy ahead of the lookups. The tree it builds must not change in any way. Output arrives in arbitrary pieces, so the result has to be identical whether it comes in one byte at a time, in odd-sized chunks, or all at once. It must also match feeding it one line at a time, including for odd names, deep scopes and lines that are dropped.

Right now `addData` splits each piece at newlines and hands every complete line straight to `addLine`, which splits the fields and interns the names one after another. Each intern hashes with `hashOf(parent, part)`, and that hash mixes in the parent's number. So a name's bucket is unknown until its whole scope chain has already been interned. That forces each lookup to wait in turn, and on a big output almost every one misses the cache.

My plan is to gather up to a fixed batch of complete lines, split them all, and ask the cache for their buckets, entries and bytes before reading them in order. For that to work, a name's hash has to come from its bytes alone, built part by part from the parent's hash rather than from the parent's number. The root and the odd parent then each need their own fixed hash. A simpler idea would be to prefetch only the top-level part of each name. But the scopes I care about are several levels deep, and the lookups for those deeper parts would still stall.

The ordering is the risky part. A line begun in an earlier piece is finished by the first line of the current piece. It has to be read before anything batched from that piece, otherwise line order and numbering shift. Prefetching is only a hint, so the real lookups still have to run in order. Then a name that appears twice in one batch finds the entry its first occurrence just made. Lines of three fields or fewer must still be dropped without disturbing the rest of the batch. Names such as "::", "t:" and "x::::y", and scope prefixes followed by a typeref, all have to split exactly as before.

So the test I want builds a few thousand random lines from a fixed seed. It mixes short, repeated and odd tags with scopes deeper than the look-ahead, extra fields, and dropped three-field lines. It reads them once line by line through `addLine` and once through `addData` in pieces of 1, 5, 37, 1000 and 1 << 30 bytes. It then compares `lineCount` and the dumped trees. It also checks the flag `dumpTree` reports, which probably means that scoped nodes really were linked under their parents. That guards against both sides agreeing on a flat tree.